When text is typed into an edit control, the system caret does not reliably follow the insertion point. After typing two characters, the caret should sit where the third character would go. Otherwise the visible caret lags the text, and anything that reads the caret position with GetCaretPos gets a stale value.

The test EachTypedCharacterNotifiesUpdateThenChange already types two characters. It checks that each one produces EN_UPDATE and then EN_CHANGE, and that EM_GETMODIFY reports the control as modified. It never checks where the caret ends up. Probably the edit control updates its internal selection on each keystroke but does not reposition the system caret every time, so GetCaretPos can still report an older position. I need to confirm in the edit implementation that the character-insertion path calls SetCaretPos after moving the insertion point. Paths such as WM_SETFOCUS or EM_SETSEL may already do this.

For the test, I compare the caret's x against EM_POSFROMCHAR for index 2, the position just after the two typed characters. That ties the assertion to the control's own layout rather than to a pixel value that depends on the font. EM_POSFROMCHAR packs the x coordinate into the LOWORD, so I cast it through short to keep any sign. Checking only x is enough here because the text is on one line. The change extends the existing test rather than adding a new one, since that test already puts the control in the right state.